The benchmarks' reference statements bind every project code in a single statement. SQL Server accepts at most 2,100 bound values in one statement, so with more projects than that the reference runs fail there. We want an extra-large benchmark database size with more projects than that limit, and the reference statements should still run against it.

Today the benchmark helper header offers databaseFor, openDatabase, sizes and roundTripMs. The reference statements, such as the one in BM_ListReference and the grouped ledger statement, build one In list of placeholders from all the codes and bind every code at once. On SQL Server a statement takes at most 2,100 bound values. I also want an "xlarge" demo spec of 2,500 projects, which crosses that limit, so those statements would break there.

Rather than fix each caller separately, I'll declare a shared helper in this header: slices(codes, size), returning a QList<QStringList> of chunks of at most size codes. For that I need to include QList and QStringList. Each caller then loops over the chunks, one statement per chunk, and the grouped statement adds up the row counts. Callers choose their own chunk size under the limit, since some statements bind other parameters as well. I'll also update the databaseFor comment to list "xlarge". Things to check: empty input gives no slices, and the last slice is shorter than the rest.